Loading a large book data file costs far more memory than the file itself. A file can hold hundreds of thousands of records, and each record's in-memory entry is much bigger than it needs to be. The entry's texts and its small flag and code fields are the main reason. Loading should take little more memory than the file's text. The files read and written must stay byte-for-byte the same, including records built by hand that are not read from any file.

Today each record's text is a std::string_view into the loaded file's text, or into a copy that keepText places in the monotonic arena. That costs sixteen bytes per text, and a LibraryEntry carries four of them. Flags such as imageId and maintain are stored as full int32s, and the fields sit in an order that leaves padding, with parent at the end. Multiplied across hundreds of thousands of entries, that is the overhead. My plan is to make EntryText a pair of uint32 values, an offset and a size, eight bytes in all. An offset into a 31-bit range is enough if a high bit marks texts kept outside the file. Those kept texts go into a separate kept_ string instead of the arena. The owning BookDataFile resolves either kind through a text() accessor. I will shrink the flag fields to int8 and reorder the members so the pointers come first and the bytes come last. The subclasses (book, extract) get the same treatment. Keeping string_view and only shrinking the flags would leave the largest cost in place.

Resolving a text now needs the owner. I will add textOf on the entry, and it returns an empty view when owner is null. RecordWriter takes the entry so it can resolve texts. The parser records offsets against in.text(), so readEntries must set the source text and reject any text of 2 GiB or more. A field that fails to read has to leave its EntryText untouched, and clear() must reset kept_ and source_. Tests that assigned string literals to entry names now need a file and keepText. Tests should also confirm that long strings still round-trip unchanged.